When drawEcgGrid is given a zero or negative pixels-per-millimetre scale, it returns without painting anything. The target is then left as whatever it held before. It should still be filled with the background colour, as plain paper with no lines or dots, so callers never get an unpainted surface.

Today drawEcgGrid bails out at its first check when the painter is null, the size is non-positive, or pixelsPerMm is not greater than zero. All of these cases return before anything is drawn. The first three cases rightly draw nothing. A missing scale is different: the surface exists and has a size, so the caller reasonably expects paper. The scale guard cannot simply be dropped, though. The step derived from pixelsPerMm would be zero or negative, and the ruling loops, which place lines at i * s, would never end.

So I move the scale check to after the save and the background fillRect. When the scale is missing I restore the painter and return, which keeps save and restore balanced. Writing the check as !(pixelsPerMm > 0) also rejects NaN. The test should render with a scale of 0 and of -2 into a 20 by 10 image. It should then check that the size holds and that all 200 pixels are the paper colour.